Several test files each keep their own private helper that produces the address of a local port where nothing listens. The copies differ: one returns a URL and another a string, so call sites keep converting with toString(). The speech-server and model-server clients also each carry a near-identical routine that pulls an error message out of a server's answer body. I want one shared test helper for "an address nothing answers on" and one shared error-text routine for the local endpoints. A fix to either should then reach every user, and the tests should read the same everywhere.

Today this test file defines closedAddress(), which opens a QTcpServer on LocalHost, reads its port, closes it and returns an http://127.0.0.1 URL as a QUrl. Another test file has the same probe but returns a QString. Here the QUrl copy forces .toString() at every settings call (setLocalModelURL, setLocalSpeechURL), while SpeechServerClient::transcribe and answers take the QUrl directly. Both files include QTcpServer only for this probe. The duplication invites drift, such as a change to the host or the probing in one copy and not the other.

I plan to move the probe into TestSupport, next to TestHttpServer, as unusedAddress(), and drop both local copies and their QTcpServer includes. It returns a string, because most callers feed settings or environment variables (SCRIVEL_LOCAL_SPEECH_URL, SCRIVEL_LOCAL_LLM_URL) that want text. The two client calls that need a URL wrap it in QUrl. I prefer this to keeping a QUrl-returning variant, because a second overload would just bring back the mismatch. The probe stays inherently racy: a port free a moment ago could be taken before the test connects. Centralising it does not remove that, but it puts the behaviour in one place if it ever needs hardening.

The same tidy-up applies to errorText. SpeechServerClient has an anonymous-namespace copy taking the body. ModelServerClient has one taking the already-parsed object plus the body. Both read "error" as a string, else error.message, else the first 200 bytes of the body, simplified. I will declare one LocalEndpoints::errorText(const QByteArray &body) beside the shared exchange code and have both clients call it. The model client's isContextOverflow and its HTTP failure path then pass only the body. Reparsing the JSON there costs little, and a single signature is worth more than saving that parse.

Behaviour should not change, so the existing tests are the check. A transcribe against an unused address must still yield Outcome::Kind::NotRunning, and answers() must still be false. The local engine must still report "ai.local.summary.checking" before its first refresh. summarize must still fail when nothing listens on the model URL. The CLI run must still fall back to the classic recognizer when both environment URLs point nowhere. If HTTP-error tests exist for the clients, they should still surface the server's "error" or error.message text.